When a large RTF document is being built for display on a worker thread, nothing can interrupt the reading. A multi-megabyte source keeps the worker busy to the end even after the user has moved on or closed the view, which wastes time and delays whatever comes next. The RTF reading inside a document build should honour a stop request and end promptly with the usual cancellation error. Plain text, and callers that pass no stop request, should read exactly as they do now.

Today TRtfReader takes only the data. Read() loops byte by byte until pos_ reaches the end or the document group closes, and nothing in that loop looks outside. ReadRtf and ReadDocument pass the bytes straight through. So a request to stop can only take effect after the whole document has been read, and for large input that is the slow part.

I will give the reader a reference to a TStopRequest and ask it at intervals inside the main loop. Asking on every byte would cost too much. Instead I track a next-check position and ask whenever pos_ reaches it, then move it forward by a fixed step of 256 KB. Because the first threshold is zero, the first check happens before any byte is read. A cancelled request then leaves through CheckStopRequest, which throws EConversionCancelled, and the reader needs no error state of its own. Plain text stays untouched, since ReadPlainText is simple and not where the time goes. ReadRtf and ReadDocument get a stop parameter that defaults to empty, so existing callers keep working. BuildViewDocument and TRichEdit::BuildDocument need to pass the stop request along. After dataRead runs it is also worth checking once more, before the layout work starts.

The test should build an RTF body over 2 MB and compare the text read with a stop request that never fires against a plain read, to show it is unchanged. It should bound how often the request is asked against the input size divided by 256 KB. It should also show that a request which returns true on the third call throws EConversionCancelled after exactly three asks. Finally, ReadDocument on plain text should ignore a stop that always fires.